The CpMin box's tooltip text, meaning plus sampled-versus-exact minimum and missed suction-peak share, is built inside the Qt desktop window only. The new toolkit-free browser window needs exactly the same description, so it should come from shared, toolkit-independent code rather than be duplicated.

Today Form1::describe_cp_min builds the whole description with QString. It appends "Sampled at the N points" with the sampled value to 4 decimals, then at most one of two things. If exact_minimum_ is unbounded, it adds the sharp-leading-edge note. Otherwise, if the exact Cp is finite, it adds the exact minimum to 4 decimals at x/c to 6 decimals. When m.cp < sampled and m.cp < 0, it also adds the percentage missed, 100·(m.cp − sampled)/m.cp, to 1 decimal. The help meaning kCpMinHelp.description is joined in front with a blank line. None of this depends on Qt except the string type, so the web form cannot reuse it.

I'll move the meaning text into the surface-minimum header as kCpMinDescription and write cp_min_description(points, sampled, m) here, returning std::string and using rounded_text. Form1 then passes the finished string to a simplified describe_with. The Mcrit text needs the same treatment, probably in the mcrit code. A test should pin the exact text for each branch, including no percentage line when m.cp ≥ sampled and no exact line when m.cp is NaN.